If memory runs out while the sidecar worker places a sidecar text, the allocation failure escapes the worker. The copying never learns how its placement ended. It should instead get an ordinary failed placement for that target, reported as out of memory and logged like any other outcome.

Today `place` marks the handed work as kPlacing, unlocks, and calls `place_sidecar_text` with the folder, target, text and the folder entry from `folders_`. A `std::bad_alloc` from inside that call, including from copying the text or building the result, propagates straight out. The lock is left released and the state is stuck at kPlacing. `log_placement` is never reached, and the copying waiting for kPlaced probably hangs or the worker thread dies. I turn the exception into an outcome instead: a default-constructed `SidecarPlacement` whose `target` is the handed target and whose `failure` reads "out of memory". It then flows through the same logging and relocking path as any other result.

I catch only `std::bad_alloc`, not everything. Memory exhaustion is a resource condition worth reporting per placement, while other exceptions more likely signal bugs that should stay loud. This relies on `SidecarPlacement` being default-constructible and assignable, which I still need to confirm. Assigning `handed_.target` could itself allocate, so that remains a small gap. A test should inject an allocation failure into placement and check three things: the logged failure names the target and says "out of memory", the state still advances, and the worker accepts the next copy.